A SQLite statement that has run but not been read to its end keeps its read transaction, and with it its snapshot of the WAL, open on the connection. While it does, checkpoints from other connections are blocked. A later write on the same connection can also never commit once another process has committed. Executing a statement should leave no read open, and the rows should still be there to walk through afterwards. A stale-snapshot failure outside the caller's own transaction should be retried once and then reported. Error records should name the statement text and carry the extended code.

Today Execute resets the statement, remembers the total change count and takes a single step. Next then steps lazily, and Column reads straight from the live sqlite statement while has_row_ is set. The statement stays busy until the caller steps past the last row or binds again, and Bind resets it when it finds it busy. During that window the implicit read transaction is held. In WAL mode a checkpoint from another connection cannot get past it. Worse, a write on this connection meets SQLITE_BUSY_SNAPSHOT once some other process has committed, and it can never succeed while the reader stays open.

My fix is to make Execute behave like a client-side cursor. It steps to SQLITE_DONE, copies every row into a flat vector of Variants, columns_.size() per row, and resets the statement so the read transaction ends at once. Next and Column then walk that vector with a row index, and row_ equal to rows_ means there is no current row. The alternative is to keep stepping lazily and hope callers drain or reset. The current Reset comment already leans on that hope, and it is exactly what fails. Buffering costs memory for large results, but it is the only way the guarantee holds regardless of caller behaviour. The old per-step conversion moves into a private Cell, which KeepRow calls while the statement sits on a row. The schema-recompile check for "select *" stays, now done on the first kept row only, since the column count cannot change mid-execution.

The loop goes into RunToEnd, which returns the failing status instead of throwing, so Execute can decide what to do. If the status is SQLITE_BUSY_SNAPSHOT and sqlite3_get_autocommit reports no open user transaction, I run it once more. The implicit transaction then starts fresh and sees the current snapshot. Inside the caller's own transaction a retry cannot help, because only the caller can begin again, so the failure goes straight up. Anything other than SQLITE_DONE after that becomes an error through MakeError. The error is built before Reset, because reset may overwrite the connection's message. The rows-affected logic keeps its guard: sqlite3_changes64 counts only if sqlite3_total_changes64 moved during this run.

Edge cases need care. A retry must clear cells_, rows_ and row_ first, or rows from the failed attempt would duplicate, so RunToEnd resets all of them up front. Bind still guards against a busy statement, because a run that failed part-way may be left mid-step. But it should call sqlite3_reset directly rather than Reset, which would throw away kept rows for no reason. Column must still validate the index via Info before checking for a current row.

Elsewhere, the constructor takes the SQL text and stores it, so Raise and MakeError can name the statement. The callers that construct SqliteStatement need updating to pass the text, and those call sites still need a look. The header's member list changes too: has_row_ and changes_before_ go, the cell storage comes in, and there is a class comment explaining why rows are buffered.

Tests should pin two things down. First, after Execute returns, another connection can run wal_checkpoint(truncate) unblocked, and the first statement still yields its original rows 1, 2 and 3. Second, with a raw reader holding a snapshot, an update on the reader's own connection is traced running exactly twice and fails with SQLITE_BUSY_SNAPSHOT. That error carries the statement text and leaves the connection usable. Once the reader is reset, the same statement succeeds with the right RowsAffected.